FormatInternetDate rounds a date-time to the nearest second. When the value is in the second half of a second, the written date can be later than the real time, for example in an HTTP date header. Times should be cut to the whole second instead. An exact second must still print as itself, even when the floating-point value sits just below it.

Today FormatInternetDate resets any value outside years 1..9999 to zero and multiplies the day fraction by kSecondsPerDay. It then applies std::llround. Anything at or past the half second becomes the next second, so the formatted time can be up to half a second in the future. That is wrong for a timestamp: a time should never be written as later than it is. Truncation is what I want, but plain floor or a cast is risky. A TNetDateTime stored as a binary fraction of a day often lands slightly below an exact second, and that would drop the output a full second.

So I take std::floor of value * kSecondsPerDay plus a small 1e-4 allowance. This absorbs that error without rounding genuine fractions up. I use floor rather than a cast toward zero because negative (pre-1899) values must go down too. The existing negative secondsOfDay fix-up then still applies. Tests should check that an exact second built from components stays exact, that x.9 seconds stays at x, and that negative dates truncate downward.